On a busy machine the capture timing from both audio servers wanders by up to 13 ms and can stay a fragment late for a second or more, with no audio actually lost. Today the microphone channel reads such a stretch as a lasting step and inserts silence, which puts a gap into the recording and pushes it out of step with the other channel. Timing wander of this size should leave the stream alone. Real losses, such as a graph steadily falling behind, should still be filled, and the channel should stay only a little behind.

ChannelTimeline inserts silence within a stream only when the capture times stay more than kStepThreshold, now 10 ms, behind where the samples put them for every reading over kStepWindow (300 ms, kStepReadings 3). The current test for "late in runs" only has readings 10.06 ms late for 200 ms at a time. That is shorter than the window, so it never trips the rule. Real readings can be 13 ms late and stay that way for a full second. That clears the 10 ms threshold for longer than the window, so silence goes in although nothing was lost. Making the window longer would not help, because the lateness lasts for seconds. The threshold itself has to sit above how far the timing wanders, so I am raising kStepThreshold to 20 ms and rewriting the header comment to say why.

The cost is that a genuine loss below the threshold is no longer filled. The channel simply runs that far behind. I will accept that and pin it down with a "small step" case: a 15 ms step at reading 100 inserts nothing, and the channel is at most 16 ms behind. For "rate falls behind" (48 kHz, 1024-frame chunks, 2% slow), the silence still tracks the lost audio, but it waits for a larger offset before filling. So the bound on how far behind the channel gets, and the tolerance on the total, probably need to move from 25 to 30 ms.

The old run case becomes "late for a second at a time": 13 ms late for 100 readings, on time for 100, over 3000 readings, expecting no silence. The other cases (jitter, lasting 50 ms steps, early step) should keep their expectations under the new threshold. The sending path's locking is being reworked alongside this, and that needs its own look.